A lookup that follows a referral makes two messages together: a question it never decodes, and an answer it decodes. Today only what the last message to end leaves is kept for the thread's next message. With two messages alive at once, the pair does not get back the records it used last time, so decoding allocates again when it should not. Each message of such a pair should find the records it kept the round before. Records from a message of a derived class, which may create its own record types, must never reach a plain message.

Right now a message of the sharing class leaves its four lists' slots, with their records and its parse buffer, in one thread-local holder when it ends. The next message of that class takes them at its first decoding through TakePartsLeftOnThread, and LeavePartsOnThread swaps the slot sets back in with SwapSlots. The holder has room for one message's parts, so whatever was held before goes back to the message that is ending and is freed with it. That is fine for one message per lookup. With a question and an answer alive together, the two compete for that single slot. I expect the answer's parts to be swapped away and freed, or handed to the wrong message, so the answer's records are lost from one round to the next.

I plan to put the lists and buffers in a heap block (TParts) that the message reaches through parts_. The block never moves, so the lists keep their addresses for the whole life of the message. The thread keeps up to kMaxPartsKept blocks, two of them, in a stack with the last one left on top. The message takes a block when it is constructed, not at its first decoding. With that rule the order is symmetric. The question is made first and takes the top block. The answer takes the one below. At the end of the round the answer is destroyed first and leaves its block, then the question leaves its block on top. Next round each message gets back its own block. The other option, keeping the slot swapping and adding a second holder, would still hand blocks out at first decoding. The question never decodes, so that scheme cannot pair them up.

Taking at construction has a cost. The base constructor runs before any derived part exists, so it cannot tell a derived message from a plain one. A derived message whose CreateRecord makes other records might therefore receive a block. It must not leave that block with its own records in the spares. I add DropKeptRecords, which frees the spares and the waiting set and keeps the list's live records, probably for this case and for blocks that are not left. Poisoning has to stay as it is: the records from a block's last decoding wait through the next first decoding, so a pointer kept past the message's end is still reported. The oversized buffer limit of kMaxBufferLeft still applies. I also add AsCleared so that a clear on a list already cleared since its last decoding, and holding none of the caller's records, costs nothing. The parts_kept_gone flag keeps messages that end after thread teardown from touching the freed store.

For tests, the pairing test decodes a question with a long name in round 0 and short ones after. In round 2 the answer's query name must still have the capacity from round 0, at least 182, since a record made afresh would not. The existing caller-record test compares addresses, and that is now fragile because freed memory can serve a later record, so it should check by a distinct class instead. A new test runs a derived message whose CreateRecord makes tagged records and checks that a plain message made afterwards never sees one.